Screen readers can't make sense of the up-down control. It doesn't say it is a spin button, it doesn't expose its Position as a value with a minimum, maximum and step, and its two arrows are neither announced nor usable from assistive technology. Users who rely on a screen reader need to be able to read and change the value and to press either arrow.

TControl now has a virtual accessibility interface covering role, value range, settable value, and parts. Parts are leaves that aren't controls, and they carry a name, an action, bounds and a press action. Without overrides, TUpDown falls back to the defaults, so it reports a plain role, no value and no parts. The arrows aren't child controls; they exist only as rectangles from ArrowRect. That makes the parts interface the right fit, not real child controls. I'll override AccessibleRole to return SpinButton, and report a part count of 2: part 0 is the next arrow and part 1 the previous one. Part names follow the orientation: Up/Down when vertical, Right/Left when horizontal. The pressed state comes from ArrowPressed.

Edge cases start with setting a value. SetAccessibleValue should round the value and go through SetPosition, so clamping behaves the way program code does. The part action is refused when the control is disabled or the index is out of range. Otherwise it calls Step, which already fires ArrowClick. Step also needs to raise ValueChanged when the value really changes. Tests should pin down the range values, the part names for each orientation, that the action is refused when disabled, and that a part action moves Position by the increment.